The dispatched SIMD kernel table offers only a plain half-band sum and a band-shaping kernel. A 2x up-sampling half-band stage therefore cannot use the SSE2 or AVX2 paths for its interleaved even and odd outputs. We want that stage dispatched like the others, with scalar, SSE2 and AVX2 paths that give bit-identical results, and with an optional scale so a following stage receives its input already doubled.

Today each entry in `Kernels` has three fields: the path, `halfBandSum`, and `addShapedBand`. The scalar, SSE2 and AVX2 tables are built from those three. An up-sampling half-band stage needs two outputs per input. The even one is the symmetric tap sum at i. The odd one is the delayed sample x[i − numTaps + 1] times the centre tap. Both are multiplied by a scale. So I am adding a `halfBandUp` function pointer to `Kernels`, placed between `halfBandSum` and `addShapedBand`. Every aggregate initialiser has to gain that field in the same position, and this file holds all three tables. The scalar version, `halfBandUpScalar`, copies the existing sum loop and writes y[2i] and y[2i+1].

The SIMD versions reuse the sum through a shared helper, interleave even and odd with unpack, and hand any tail to the scalar function. That makes the scalar loop the reference for rounding order. The scalar code multiplies in the same order as the SIMD code: the sum or the tap product first, then the scale. Scaling by 2 touches only the exponent, so it adds no rounding. Inputs need numTaps − 1 samples of history before x, the same as the existing sum. A test should compare all three paths bit-for-bit for n values that are not multiples of 4 or 8. This pins down both the tail handoff and the AVX2 lane order, which needs permute2f128 to undo unpack's per-half behaviour.